The command state has no record of the last result a matrix command produced. Only the panel text exists, so anything wanting the structured value (for a test, or for later reuse) has to parse output. When the state is set to keep it, every command in the matrix arithmetic handlers (sum, difference, logical operations, product, transpose, trace) should store its finished result there. It should be a plain handoff with no extra copying.

Right now `PrintResult` takes a `const CommandResult&` and only hands it to `WriteResult` for the panel. Nothing is kept. I'm changing it to take `CommandResult` by value. After writing, it moves the value into `state.Log.LastResult` when `state.Log.KeepLastResult` is set. By-value is better here than a const reference plus a copy inside. Each handler builds its `MatrixResult` or `ScalarResult` as a local, prints it, and never touches it again, so the caller can give it up. In this file that means `SameSizePair`, `MultiplyMatrices`, `TransposeMatrix` and `TraceOfMatrix` pass `std::move(result)`, and I add `<utility>`. Each call is the last use of `result`, so moving leaves nothing dangling. The other handler files (factorizations, inverse, LU, scale, power, extremes, dimension) get the same treatment.

`CommandResult` is probably a variant or something similar that a `MatrixResult` or `ScalarResult` converts into. That means the move has to go into it without a deep matrix copy, which is worth checking. Refused commands return before `PrintResult`, so they never reach the store.

A test should run, say, A+B with `KeepLastResult` on and check that `LastResult` holds the sum matrix. It should also check that with the flag off nothing is stored, and that the panel output is the same either way.